Two problems show up in level rounds. First, a crash in the very frame the ball passes the goal spike can be filed as a win. The results panel keeps asking whether the round was won, and the kind-specific check says yes because the goal count was reached, even though the goal sequence never gave its verdict. Such a crash should stay a loss so the records don't count it as a pass. Second, on the mirrored theme the kind counter and the start title come out backwards. They should read normally.

p_DidIWin works out `won` from the level kind and then sets m_won and m_lost from it. It is called on every tick of the results panel. Nothing there looks at how the round ended. If the ball crashed in the same frame it passed the goal spike, the kind's condition (goal count met) holds and the crash is recorded as a win. My fix is a guard that applies after the per-kind switch, so it covers every kind except Infinity. The guard applies when m_roundOver is bt3ball::kRoundCrashed and m_goalFrames is still below bt3ball::kGoalResult. If the goal sequence had already reached its verdict frame before the crash, the verdict stands. Infinity rounds are excluded, since they only ever end in a crash and would otherwise never count. I put the guard in the shared path rather than in each case, so a kind added later can't forget it. This needs the bt3_ball header for those constants. I should check that kGoalResult really is the frame at which the goal sequence rules. A test should crash the ball on the goal frame and expect m_won to be 0 on repeated calls. It should also check that an Infinity crash is still judged by its own rule.

For the mirrored theme, the whole screen is flipped horizontally, so text drawn through p_Text comes out backwards. A negative x scale in p_SetSize flips it back. drawKindCounter and drawStartTitle both become conditional on m_theme being the mirrored theme, which is theme 16. I'll give that number a name here. The score line elsewhere gets the same treatment, and there the alignment also has to swap so the text ends where it would otherwise start.

The counter and title are drawn centred, so their alignment doesn't need to change. I still need to check visually that the negative scale keeps them centred on the same point.